The test generator used in the sprite and bake tests can generate sprites, but it cannot bake them. That means bake paths, such as the render tool's bake option, cannot be checked against a generator that makes real layers. Baking should make one bake-target layer per sprite the generator would produce. Each layer should be named by the bake prefix, a blank and a running number counted from 1. It should start at the bake time, last a fixed duration, and carry one key with the sprite's values.

Today TestGenerator only overrides init and generate. It appends neutral sprites at the chosen point, passes them through the parent matrix, and records its calls. I want bake to reuse generate exactly, so the baked layers match what would have been drawn. It collects the sprites into a deque and then makes one Common::NullLayer per sprite using bp.mode. Each layer is initialised with a name, a start time of time plus bp.timeOffset, and kBakedDuration, which I set to 2 seconds in the header. It gets one key at that time, holding position, scale.x, rotation, opacity, color and hls. The number comes from a member counter, bakedLayers, so names keep counting across calls rather than restarting for each call. The name is the u16 prefix followed by " N", widened from ASCII.

The error handling is the delicate part. The loop stops on the first error. Whenever a target exists it is still disposed, and Orvane::firstError keeps the earlier error rather than the one from dispose. The init and key steps run only while no error has occurred. With no sprites, bake makes no layers and returns generate's result. Tests should pin down the layer count per sprite, the names and their numbering across calls, the start time including the time offset, the duration, and the keyed values.